Vertical bands and subreports are not laid out by the report engine today. A band marked Vertical is skipped at build time and returns at once from output, so cross-tab style reports come out with those columns missing. Subreports placed on a band never run either, whether embedded in the parent or printed beside it. The engine should lay out vertical bands as cells across the horizontal bands they cross, spilling onto further horizontal pages as needed. It should also run subreports, and hand back the report template unchanged afterwards even when output fails part way.

Right now BuildBandTree walks a page's objects, drops every band whose Vertical is set, and links only the horizontal ones into Page->SubBands, ordered by Top. OutputBand returns at once for a vertical band. Stretch calls BeforePrint on every object of a container, and GetData and the after-data event on the visible ones, without regard to subreports. So nothing in the engine ever reaches a vertical band or a subreport. The code simply stops short, and that is why the output is empty there.

For the tree I want to reuse BuildBandTree and not write a second builder. It takes a Vertical flag, fills Page->VSubBands when the flag is set, and otherwise fills SubBands. It sorts by Left for vertical bands, because they follow each other left to right, and by Top otherwise. Initialize calls it twice per page. In the horizontal pass, the objects that lie inside a vertical band have to leave their band before PrepareShiftTree runs. Otherwise the shift tree would hold cells that are about to move. That ordering is the subtle part, and I'll note it in a comment. The moved objects are recorded and put back in Finalize, so the template survives whatever happens during output.

In OutputBand, a horizontal band with HasVBands, unless it is a page header, opens a row before anything else. The row is a small struct that carries the saved CurX, the master band and its page list. A vertical band goes to its own output routine. The row changes page-break behaviour. A row of cells moves whole, so AllowSplit is ignored while the row is active, and the Forced split no longer applies. When the output is redirected into an output band (FOutputTo set), there is no StartNewPage break and no free-space break. The band is copied into the output band instead of going to the prepared pages.

Error paths need care. If NewPage throws after the row has begun but before stretching, the row is abandoned and the band goes back as designed. If anything later throws, EndVerticalRow(nullptr, Row) still leaves the row. On the normal path EndVerticalRow(Band, Row) distributes the cells to their horizontal pages in place of AddObject. After that, subreports without PrintOnParent run below the band if it is visible.

Stretch has to avoid firing BeforePrint twice. The master band of a vertical row already had its BeforePrint before the cells were made, and the copied cells had theirs when they were copied. So VerticalCellsStart gives the index where the cells begin, and only objects before it get BeforePrint and GetData. The shift amounts still reset for all objects. Visible subreports with PrintOnParent set a flag, and they are embedded after shifting and before the height is measured, so the container grows to hold them. UnStretch has the matching problem. Objects added during output got no BeforePrint and are freed later, so AfterPrint must stop at OriginalObjectsCount. A fill memo made since then sits at the front of the list and adds one more to that count. OpenNewPage also needs to hold back headers and group headers while the horizontal pages of a row are opened.

Tests should pin down several things. A vertical band should produce cells on every horizontal page its row spans. A row that doesn't fit should move whole and not split. No object should get BeforePrint or AfterPrint twice, and none of the runtime objects should get AfterPrint at all. An embedded subreport should grow its band. After a failure inside NewPage or during stretch, the template's objects should be back in their bands.